On Linux/X11 the main window and its dialogs do not always land where they should. The main window's start position and its saved Left/Top should refer to the outer frame. The date, help and about windows should open with their outer top-left corner on the main window's. Edge snapping should react only to moves the user makes, never to positions the program sets, including extreme saved values. After the window goes to the tray and is brought back, it sometimes stays iconified with no task-bar button, which leaves it unreachable.

Today every placement goes through a plain QWidget::move with a frame corner: the fixed start point, the stored Left/Top in SettingsStore::read, and frameGeometry().topLeft() for the date, help and about dialogs. Before a window is shown on X11, its frame size is probably not known yet, so move may put the client area, not the frame, at that point. The result would be that dialogs sit a title bar higher than the main window, and the saved position can drift. I want one helper, MoveFrameTo in components/FramePosition, that means "put the outer frame here" whether or not the window is shown. Calling it at every site is cleaner than adding frame offsets by hand at each one. SettingsStore needs the same treatment, and its comment should say the stored value is the frame's.

ScreenSnap currently restarts its settle timer on every Move event, so a stored position near an edge gets pulled to that edge even though the user never dragged the window. I plan to record the position at Show time in m_placedAt and count only moves made while the window is visible. snap() then skips a frame whose corner still equals m_placedAt, and it updates m_placedAt when it snaps so that its own move is not taken as the user's. A stored position can be any int, so edge arithmetic such as left + width could overflow. snappedPosition should therefore work in qint64, using x plus width rather than right(). Tests should pin the int minimum and a point near the int maximum as staying where they are.

For the tray, MinimiseClick sets WindowMinimized and then hides the window. The window manager may apply the minimise after the window has come back, which leaves it iconified with no task-bar button. Hiding it directly avoids that.